The main window can now be resized, but only the pages scale with it. The caption bar, sidebar tabs, status line, window buttons and their text stay at their fixed pixel sizes, so a small window looks crowded and a large one looks sparse. The home page notice always says there is no device, even when the mouse is asleep or access to it is missing. Choosing a model that is not connected also reports that there is no mouse at all. The whole frame should follow the window's scale, and the notice and message should state the actual reason and name the model.

Today `FramePage::Layout` places nearly every frame control at fixed pixel offsets from the client edges: the 50 px caption and status bars, the 30 px window buttons, the 200 px sidebar and the tab items. Only control 51 and the notice rectangle pass through `Scaled(…, s)`. Fonts are never touched. The picture at 31 is anchored to `right - 150`, which ignores where the scaled pages actually sit. So the frame stays at design size while the content inside it grows or shrinks.

I want one rule for the frame: every design length goes through a small `S` lambda over `Scaled`, and edges stay anchored to `right` and `bottom`. The 1 px borders stay unscaled because they are window edges, not design lengths. The picture and panel 51 are placed relative to `ContentBox(client, s)` so they line up with the scaled pages. That is probably the box the pages themselves use, but I still need to check it. I also call `win_.SetContentScale(s)` so controls that draw their own parts, such as check boxes, scale with the frame. `tabs_->SetItemSize` gets scaled sizes too.

For fonts, scaling the current size on every layout would compound: two resizes would shrink the text twice. So at the end of `BuildOverPages` I record each frame control's design font size in `baseFonts_`, and each layout sets `max(8, S(size))` from that stored value. The floor of 8 keeps text readable at the smallest window. The minimum window size elsewhere should already keep `s` from getting very small, but the floor costs nothing.

The notice needs to say why no mouse can be used: none is attached, it is sleeping, or a permission is missing. These texts take a `%s`, so `SetNotice(textId, details)` stores the text number and its fill-ins, and `NoticeText()` formats them with `FormatTexts`. The notice's title is set through `Composed` instead of `Text(notice, 56)`, so a language change rebuilds the current notice, details included, rather than reverting to text 56. The default stays 56 with no details, so nothing changes until a caller sets another notice. The device list gets an offline label the same way, through `Composed` with `texts::kNoDevice`. `CDeviceList` needs a `SetOfflineLabel`, and `DesktopTexts` needs the new text ids. The main dialog has to call `SetNotice` once it knows the cause. That belongs to the device and permission detection there, not to this page.

In `OnDeviceChosen`, the box currently shows texts 56 and 57, the same "no mouse" wording as the notice, which is misleading when other mice are present. I look up the selected entry with `GetDevice(GetSelectIndex())` and use its name as the title. If the entry is missing or its name is empty, I fall back to `kNotConnectedTitle`. The body becomes `kNotConnected`.

A test should lay out the frame at scale 1 and then 2, and check that design lengths such as the caption's bottom edge double and fonts equal twice the recorded size. It should also lay out several times in a row to confirm the fonts do not compound, and check that a very small scale stops at 8. For the notice, set a text with a detail, switch language, and confirm the formatted text survives. Finally, selecting an absent device should produce a message box titled with that device's name.